When the "preppassaa" command hands the Evasione Preventivi form over to the menu, the caption it sends is just "Evasione Preventivi". The caption should also carry the company description, as in "Evasione Preventivi - Ditta Prova", so the user can tell which company's form the menu is switching to.

Today the test for "preppassaa" expects the host to record an InviaPassaA call whose caption is the bare "Evasione Preventivi", followed by frmEvasPre and 3. That means the hand-over sends the fixed form title and ignores which company is open. I want the caption to add the company description, taken from the DescAzie parameter, with " - " between the two parts. I plan to get that decorated title from the shared program-utility/help layer (gUtilPrg, gAiuto), probably through AiutoUtilPrg, so it matches how other captions are built. I don't want to rebuild the string locally in the command handler.

The fixture therefore has to set DescAzie to "Ditta Prova". TearDown also has to reset gAiuto and gUtilPrg, so no stale state leaks between tests. The Provvisori include can probably go. The test should pin down the exact caption "Evasione Preventivi - Ditta Prova". It should also confirm that a failing InviaPassaA is still ignored and the command still returns an empty string.